When closing an open file raises during end-of-run clean-up (for example, a line terminator or buffered text that cannot be written), clean-up stops there. Older files stay open and temporary files are not deleted. Every file should still be closed and every temporary file removed, with the first exception reported afterwards.

Today Final_List::Finalize_List catches an exception from one object's Finalize and saves the occurrence. It then hands the rest of the list to Raise_From_Finalize, which finalises the remaining objects, swallows what they raise and turns the kept occurrence into Program_Error. The file clean-up's Finalize has no such handling. Its loop calls Close(file) bare, so the first raising close aborts the loop and the temporary-file unlinks. Both places need the same pattern: run every step, rethrow anything that Handles(raised, {All_Others}) rejects, and keep only the first occurrence. I would rather not copy Raise_From_Finalize's second loop into the file code. Instead I'll put a small class in this header that runs a step and keeps the first failure, so both callers share it.

Finalize_List then loops once and calls Raise_From_Finalize(kept) after the loop, so that function no longer walks a list. File clean-up runs each Close through the same class, does the unlinks, and re-raises the kept occurrence as it is. The next pointer must still be read before each call. Tests should cover two failing finalisations, checking that all objects ran and the message is the first one. They should also check that when the newest file's close raises, older files are closed, temporary files are removed, and that same exception surfaces.